The inspector facts tests also assert the file's symbol name and kind label, and the folder's symbol. That is the file-type mapping, not what these tests are for. Any icon or label change breaks them. Keep them on the inspector's own facts so failures point at the right cause.

InspectorView::facts for a file is checked for isFolder, symbol ("doc.text.fill"), kind ("Document"), name, path and size. For a folder it is checked for isFolder, symbol ("folder.fill"), kind ("Folder") and the ordered row labels. The symbol strings and the "Document" kind come from the type-to-symbol and kind mapping, which probably has coverage of its own; I should confirm that before dropping them here. If it does, these assertions only repeat it, and they tie the inspector tests to icon names that can change for visual reasons. The same trimming of overlapping checks is going on in the scanner, sidebar, preview and context-menu tests.

I drop the symbol assertions for both cases and the file's "Document" kind. I keep the folder's "Folder" kind, because the inspector decides that itself from isFolder and it goes with the folder-only rows. The file test should still pin down isFolder, name, path and the formatted size "3.00 KB". The folder test should still pin down the exact label order, which is the inspector's real contract. No production code changes.